When the program starts and the chosen database file does not exist yet, nothing helps the user create it before the login window appears. The program should offer a first-start step that makes the database before login, and exit cleanly with nothing created if the user cancels.

Right now startProgram points the data module either at the settings file or at the database file, then calls employees->start() and shows the login. Nothing checks whether the database is actually there, so on a fresh install the login has nothing to log into. I want a first-start window in between. It is built on the database path and runs modally. If it is not accepted, startProgram returns nullptr, and the caller has to treat that as "quit without doing anything". I still need to check that the caller does this.

Whether first start is needed depends on the resolved DatabaseSettings, so I ask FirstStart::isNeeded with data.databaseSettings(). An Employee.ini that cannot be used is a separate edge case. In that case the settings are not trustworthy, and the login already names the bad file. So I guard with a new settingsUsable() accessor on the data module, and the first-start window never sees a broken INI. The header comment for startProgram should describe the nullptr result. The sample-picture tool should also capture the first-start window. Tests should pin down three things: a missing file triggers the window, an existing file skips it, and cancelling returns nullptr and creates nothing.